The synthesizer's recordings are too clean to stand for the edge of a station's range. Today it can add white noise, the scanner's 300–3000 Hz band-pass, hum, DC offset and the 8-bit sound card, and nothing more. Real airband captures also fade slowly, pass through an AM receiver's audio filters, carry an AGC surge at each key-up, and have transmitter tones that wander a few hertz within a block. I want these available as options, checked for sane ranges, so the decoder can be measured against harder conditions. Existing seeds should still give the same noise and placement.

Right now synthesize() keys each block into a buffer through add_block(), which writes each bit's tone as a sine at exactly 2400 or 1200 Hz. It then adds Gaussian noise and, when band_pass is set, runs two liquid IIR Butterworth filters: a 2nd-order high-pass at 300 Hz and a 4th-order low-pass at 3000 Hz. Hum, DC and quantization follow. The filters live in this file with a unique_ptr deleter, and nothing else sits between the keyed signal and the sound card.

The new behaviour splits into two kinds. Tone drift belongs to the transmitter, so it goes into the waveform itself. Fading, the receiver's audio path and its AGC belong to the channel and receiver, and the band-pass belongs there too. I am putting all of that into a ReceiverChannel in tools/synth/channel.h and letting it own the filters. That way this file loses the liquid include and the Filter type, and the sample loop stays short. The alternative would be more ad hoc filter objects inline, and that would get messy once de-emphasis, an elliptic low-pass and a gain envelope join in.

The order in the loop matters. Fading multiplies only the keyed signal, before noise, because the options define the SNR as that of the unfaded signal. The troughs are supposed to sink into a steady noise floor. The AGC gain then multiplies signal plus noise together, because a receiver's gain acts on both. After that, channel.audio() applies the band-pass or airband filtering. Hum and DC still come after it, at the sound card. The channel needs to know where the AGC surges, so I hand it each block's start sample as a key-up. Starting the channel can fail during filter design, and in that case synthesize() returns false with the error.

For drift, I want each block's tone offset to move linearly from −drift_hz at key-up to +drift_hz at its end, or the reverse. The phase has to be the integral of that offset, not offset times time, or the waveform jumps. Over a block of duration D, the integral is 2π·drift·(t²/D − t). Its derivative runs from −drift to +drift, and it is continuous across bit boundaries, so adding it inside the sine keeps each bit's sign bookkeeping intact. The direction is random per block. I draw it from a new kDriftStream so the noise and placement streams are untouched, and old seeds still reproduce. The drift sign is drawn for every block even when drift_hz is 0, and that is harmless on its own stream. The signal-power comment also needs a note that the figure applies before any fading.

check_options gets bounds for the new options. It requires 0 ≤ fade_low ≤ fade_high ≤ 1, a fading rate from 0 up to kMaxFadeHz, an AGC overshoot from 0 up to kMaxAgcPump, and drift from 0 up to kMaxDriftHz. The messages say 20 Hz, 4 and 50 Hz, so they must stay in step with those constants in the header. Elsewhere, the command line needs --fade, --airband, --agc-pump and --drift. The IQ path should reject these audio-side options. The decoder's condition table can then gain faint, fading and airband cases.

Tests should pin down a few things. Default options produce the same samples as before, including with band_pass, which checks that the filter moved into the channel without changing it. A fixed seed gives identical noise and placement with and without drift. With drift, the instantaneous frequency at a block's ends is about ±drift_hz around the nominal tone, with no phase jumps. The fade leaves the noise level unchanged. check_options rejects each bound just outside its range and accepts the edges.